The voltage and magnetic-field sliders hard-code their ranges (3000–8000 V, 1–5000 field steps). The physics code that works out which voltages can still focus a mass repeats the same numbers. Each range should be defined once, so the slider and the calculation cannot drift apart.

Right now BuildControls creates the Energy slider with literal bounds 3000 and 8000, and TBMagnetic with 1 and 5000. HighestVoltageReaching keeps its own local lowest and highest at 3000 and 8000, and its header comment names those values too. The field range already exists as kFieldMinimum and kFieldMaximum next to kFieldScale, yet the slider ignores them. A voltage pair kVoltageMinimum/kVoltageMaximum sits in an argument-error header, which seems the wrong home for it. I'll move the voltage constants next to the field constants and point both sliders and HighestVoltageReaching at them, replacing the function's local constexprs.

Defining the range once, beside the other model constants, beats keeping the literals and adding a comment. This form probably needs that constants header included, or already has it through another header; I still need to check. Every other file that used the old location also has to be checked so none loses its definition. The initial positions (5000 and 1) and the step arguments stay as they are. A test should confirm that HighestVoltageReaching still returns kVoltageMaximum when mass is not positive, and nullopt once the result would fall below kVoltageMinimum.